The test that a damaged page-fingerprint store makes the build merge every page again may pass for the wrong reason. It edits each page in place and puts its time back, but only to the precision a QDateTime holds. If the fingerprints compare finer times, every page looks changed anyway and the store is never really tested. The test also stands apart from the other "edited or missing page" cases. Separately, when a cancelled-then-resumed build differs from a from-scratch build, the failure names only the loop index. It should name the files that differ.

Today unreadableStoreMergesEveryPage builds once and halves the store file. Then, for every cat*.htm page, it reads QFileInfo::lastModified, flips the first byte to '#', writes the page and calls testfiles::setTime with the saved QDateTime. The idea is right: the size stays the same and the time is restored, so only a merge can put the page right. But QDateTime carries milliseconds at best. If the fingerprint check compares modification times more finely, which is probably the case since the store exists to detect exactly this, the restored time differs in its sub-millisecond part. The page is then treated as changed whatever the store holds. The test would pass even if a damaged store were read as valid, so it pins nothing.

I want the time put back exactly. I'll write a small helper, keepingTime. It stats the path, runs the edit, then calls utimensat with the saved st_atim and st_mtim. That puts both access and modification time back to the nanosecond, with no conversion through Qt types. It needs fcntl.h for AT_FDCWD. I'll check both system calls with QCOMPARE against 0, so a failure to read or set the time shows as its own failure and not as a silent pass.

The data-driven editedOrMissingPageIsMadeAgain already does what the separate test does. It builds, captures output, applies a Change, rebuilds and compares. So the damaged store fits as one more row, and I'll drop the standalone test rather than keep two copies of the same build-and-compare scaffolding. In the row, I'll cut the store by chopping its last 10 bytes instead of halving it. A short tail loss is the subtler damage, something like an interrupted write. The store reader should still reject it, and half a file is an easy case that might pass with a weaker check. The old comment also spoke of a store from another build of the program. This row only covers damage, so the new comment says only that an unreadable store holds nothing. Whether a version mismatch is tested elsewhere still needs a look. The row's claim is that every page edited with size and time kept is merged back to the first build's output.

In the cancellation test, the check is a bare rebuilt == fromScratch with the index as the message. When it fails, I learn nothing about which file went wrong. I'll compute the from-scratch output once and walk the union of both key sets. Any path whose value differs goes in a list, with duplicates skipped, since a path present in both sets appears twice in the union. A path that exists on only one side also counts, because value() returns an empty default for it. The check becomes that the list is empty, and the message gives the index and the differing paths.

This sits alongside a benchmark that times a rebuild after one price change. Both rely on the incremental store skipping untouched pages and catching touched ones, and this test guards the second half.